Scroll views can only be dragged through a scripted driver that moves the content in fixed steps and turns the run loop itself. A live pointer on the desktop can't do that. It needs to move the content by each pointer motion as it comes and leave the loop alone, so that mouse drags scroll like a real finger.

Today driveDrag does everything in one call. If no drag is in progress it begins one, which stops motion, clears decelerating_, and tells the delegate and observers that dragging began. Then, for each of `steps`, it subtracts a slice of the distance from contentOffset on the axes that can scroll, clamps when bounces_ is off, sets the offset and runs the main loop for kFrame. A desktop pointer handler is already inside the loop and sees moves one at a time, so it cannot use this. It needs a single move that follows the finger at once and does not turn the loop.

I'll split the work. A new dragBy(Point) holds the begin-drag block and one offset update by the whole distance. driveDrag keeps its early return and its self() hold, and calls dragBy with distance/steps per step before running the loop, so scripted tests behave as before. dragBy repeats the scrollEnabled_ guard and self() hold because it is public. The first call begins the drag and driveRelease ends it, which the header should say. A test should check that repeated dragBy calls fire BeginDragging only once, move the offset by -distance, and clamp when bounces_ is off.